The process tests and the window-level tests each carry their own helpers for driving the built Reelo.exe: their own TReelo class, their own way of finding the build folder through drive Z:, their own polling loop, their own window-text reader. The copies have already drifted apart in timeouts, in whether hidden windows are matched and in how a leftover process is cleaned up. The process tests should use one shared set of these helpers, common to both suites, and keep checking exactly what they check now. That way a fix to how windows are found or waited for reaches every suite.

This file starts the program through its own code. ReeloExe builds the exe path from REELO_BINARY_DIR with a Z: prefix and resolves it with GetFullPathNameA. A local TReelo class starts the process and finds top-level windows by class through FindProc. It waits for the main form's combo box to fill, reads child texts, lists visible "#32770" boxes and simulates the end of a session. CollectText joins the texts of a box's children. WaitUntil polls every 50 ms, 15000 ms by default. The window-level suite has near copies: its own BuildPath, a WaitFor defaulting to 20000 ms, a Text reader, and a TReelo with a caption-aware, visibility-filtered Find and a WaitWindow. Its destructor terminates the process but does not wait for it to end, while this file's waits up to 10000 ms.

I am moving all of this into the shared test-support file: BuildPath, CopyProgram, WaitFor, WindowText, ChildTexts, FindProcessWindow and a single TReelo. The TReelo destructor keeps the terminate-then-wait behaviour, because a process left behind would otherwise receive the command line of the next start. SetUp shrinks to CopyProgram(program), which copies Reelo.exe and TsFilter.dll. Its failure message names BuildPath("bin"), so a missing build still says where it looked. I could have kept this file's class and only deleted the other suite's copy. But that would leave the two implementations of window finding in different places, and the caption-aware, hidden-aware search is the more general one. So the shared version is built on that search.

The semantics need care. The old Window(className) matched hidden windows, while the shared Find filters out invisible ones unless hidden is set. The check that no TMainForm exists after a malformed config must therefore pass hidden = true. Otherwise a hidden main form would slip past and the test would pass wrongly. The TPlayWindow lookup likewise asks for hidden windows, as the old lookup effectively did.

Every hand-written loop that polled a message box's child texts for "line:", "Bad.lst" or ".mp3" becomes WaitMessageBox with the wanted text. In the damaged-list test the explicit EXPECT on "Bad.lst" goes away, because the ASSERT on a non-null box now carries that check. That holds only if WaitMessageBox truly requires the text to be present, which I need to confirm in the shared implementation. In the broken-files loop I pass 5000 ms, as the old loop used. I fall back to boxes[0] if the wait returns null, so a report is still recorded and the count check can fail with a useful message instead of crashing.

The shared TReelo must still provide everything this file calls: MainWindow with its visible flag, the static Text with its want and timeout, Running, Boxes, EndSession and WaitExit. I need to check each one there, together with the default timeouts of WaitFor and WaitMessageBox. WaitUntil and WaitFor also poll alike: both call done before checking the timeout. The calls that passed 30000 explicitly keep doing so. The other suite has to switch from its Text(h) to WindowText and drop its private class, which is part of the same move.

No new test is needed, since the existing process tests are the check. They should still pin down three things. The malformed config shows the format message naming line:2 and exits with 1, with no main form, hidden or not. The damaged recent list is reported by name and kept. Both broken files are reported in turn.